Every call to GetPrivateProfileStringA opens, stats, reads and parses the whole settings file. The game reads its settings before every story line, so the same unchanged file is read and parsed again and again. I want a settings file that has not changed to be parsed once and then reused. Any real change must still be seen on the next read: a rewrite in place (even one that restores the old modification time), a deletion, a replacement by rename, or a write through WritePrivateProfileStringA. A stale value would be a real bug.

Right now `loadProfile` opens the path with `O_RDONLY | O_CLOEXEC` and fstats the descriptor to guess the buffer size. It reads to the end of the file, runs `parseProfile`, and hands the parsed file back through its `file` reference parameter, returning a bool. GetPrivateProfileStringA calls it on every lookup and falls back to an empty `ProfileFile` when the read fails. It does this once per story line, so a fast path is where the gain is. I will keep `loadProfile` for the callers that still need their own mutable copy. For the read path I will add `readProfile`, which returns a `shared_ptr<const ProfileFile>`, or null when the file is missing or unreadable. I will split the current body into two helpers: `openProfile`, which opens the file and sets `missing`, and `readOpenProfile`, which reads and closes the descriptor. `readOpenProfile` also returns the stat it took before reading, so `loadProfile` becomes a thin wrapper over the two.

The hard part is knowing that a kept copy is still valid. I could use a plain mtime comparison, which is what the code makes easy, but it is not enough. A program can set mtime back with utimensat, and file timestamps are coarser than back-to-back writes. I will compare device, inode, size, mtime and ctime instead. No program can set ctime, and every write changes it. A rename-replace changes the inode. A deletion makes the `stat` at the top of `readProfile` fail, so the function returns null before it looks at the cache at all.

Timestamp granularity still leaves one gap. If a file is written twice within one tick of its times, both versions can carry identical stat results. So I only cache a file once both its mtime and ctime are at least two seconds older than CLOCK_REALTIME, measured in whole seconds. Any write after that point must land in a later tick and change ctime. Files that were just written are simply read fresh each time until they settle. The stat used for the cache key is the one taken on the open descriptor before reading. If the file changes during the read, the next look sees a different identity and reads it again, instead of trusting content that may be torn.

The cache is small: at most `kKeptProfiles` (four) entries, guarded by a mutex, with the most recent at the back. When I insert, I drop any older entry for the same path; otherwise, when the cache is full, I evict the front. The lock is held only while searching or inserting, never during file I/O. Because callers hold shared pointers, an entry evicted while a caller still uses it stays alive. The caller in GetPrivateProfileStringA changes to bind a const reference to either `*read` or a static empty `ProfileFile`, so the rest of that function works unchanged on a const file. I still need to check that nothing below it writes to `file`.

WritePrivateProfileStringA goes through `storeProfile`, which writes a temp file and renames it into place. That gives the file a new inode, so I don't need explicit invalidation. A write path that overwrote the file in place would still be caught by ctime.

The test needs to create several files, sleep a little over two seconds so they become cacheable, and read each twice. It should then rewrite one file and restore its old atime and mtime with utimensat, and expect the new value. It should unlink another file and expect the default. It should rename a replacement over a third file and expect the replacement's value, then call WritePrivateProfileStringA on that file and expect the value it wrote.